The HDD partition action menu still reaches into shared program state through bare globals: the settings pointer, the screen geometry object, the swapKeys flag and the pressedMask input word. Other popup menus in the browser, editor and partition-size chooser are moving to accessor-based access for this state, and this menu should follow the same pattern so that shared UI state has one consistent entry point. Drawing, key hints, button swapping and navigation must behave exactly as they do today. Nothing the user sees should change.

Right now the HDD action menu's drawMenu works out its popup box from screen.width and the longest label. It colours the frame, the items and the selection arrow from Settings->GUI_Col_1/2/3/4_ABGR, and it picks the order of the hint string by reading the global swapKeys. The hddActionMenu loop checks pressedMask after inputPoll() and copies it into a local before it dispatches on PAD_UP, PAD_DOWN and the rest. All four of these are raw globals. The partition-size chooser, the file menu and the editor popups are all switching to settings(), screen(), uiState() and, where they need it, clipboard() and fsState(). If this file is left alone it becomes the odd one out and keeps the globals alive.

I want a mechanical conversion and nothing more. Settings-> becomes settings(). and screen. becomes screen(). swapKeys and pressedMask move to uiState().swapKeys and uiState().pressedMask. That needs the ui/ui_state.h include, which is probably where uiState() is declared. The file already includes ui/screen.h and presumably something for settings, so I expect those accessors to resolve through the existing headers, but the build will confirm it. I could cache uiState() or settings() in a local reference at the top of drawMenu to save the repeated calls. I'll keep the per-use call style anyway, because the sibling files do it that way and matching them keeps the review easy.

The behaviour to protect sits in the details. The left edge is still screen().width - 8 * longest - 67 and the right edge is still screen().width - 35. The arrow is only drawn when cursor >= 0. The hint backdrop spans from hintRow - 1 to hintRow + 16. In the input loop, pressedMask is read twice, once for the test and once for the copy. Both reads must go through uiState() so the test and the value still refer to the same word, and that word must be the one inputPoll() updates. If the accessor returned a copy instead of a reference, the loop could go stale. I'll check that uiState() returns a reference to the live state.

A useful test is a render-and-input check with swapKeys both off and on. It should show that the hint string puts the "\xff1" and "\xff0" labels in the expected order each time. Feeding PAD_UP and PAD_DOWN through the poll path should move the cursor between enabled entries only. The popup bounds should match the formula for a known screen width. The test should also confirm that no code still links against the old global symbols once every caller has moved.